Pressing Esc while dragging something in the main window's monitoring screen does two things at once: it cancels the drag and it also deselects the current application. Esc during a drag should only end the drag, so the selection survives an aborted drag.

The key handling first checks a fixed set of keys that never reach the user's hotkeys. Today Esc on the monitoring screen always deselects the application. It does this without regard to whether a drag is running. So the window manager's own use of Esc to cancel a drag collides with our deselect handler. The user ends up losing the selection just by backing out of a drag. The fix is to leave Esc alone while a drag is in progress, so the window manager can end the drag and nothing else happens. I don't want to deselect after the drag ends, or swallow Esc globally. Only the drag case changes.

The header comment lists what each fixed key does, so it has to say that Esc is taken to end a drag. The key-state struct probably needs to know whether a drag is active. Where that flag gets set and cleared still needs a look. A test should confirm two things. Esc with a drag active keeps the selection and does not fall through to the hotkeys. Esc with no drag still deselects.